The memory figures that reportMemory gives for a benchmark can come out too low. The counted run can reuse memory that the process-wide reserve still keeps from earlier reads, and that memory is then not counted. The counted run should always start with the reserve empty, so it counts everything it needs.

reportMemory runs `call` once to warm up, then calls BufferManager::releaseAll() and dropLog(), and runs `call` again on a fresh thread between heapCounterStart and the end of counting. Its comment assumes that a new thread begins without kept memory. That no longer holds. The reserve is a single one for the whole process, and what a thread gives back stays in it after the thread ends, for the threads that follow. releaseAll() on the benchmark thread gives back only what that thread gave to the reserve. Memory left there by the counted threads of earlier benchmarks, or by other threads, can still be kept, and the counted run picks it up without it showing in the counters.

dropThreadsKept is not enough, because it also covers only the calling thread's share. I want a call that empties the whole reserve, and I make it just before the counted thread starts, after the releases. I also reword the comment to match. This assumes nothing else is reading at the same moment, which seems true in a benchmark. A test should check that a benchmark reports the same counts whether it runs alone or after others that used larger photos.